The Chrome policy test file has blank lines between include groups, after the namespace openings, before a constant definition and before the closing namespaces. I want that spacing removed so the file reads compactly, with no change to what the tests do.

Today the file separates its own header, the sys/stat.h include, the standard library includes, gtest, and the project includes with blank lines. It also leaves blank lines after the anonymous namespace opens, before kDisabled and before the namespaces close. None of this affects behaviour. The tests, binaryPlist, the kDisabled pair built from kWebRTCPolicyKey and kWebRTCPolicyValue, and the StartFinishesASwitchThatStoppedHalfWay test all stay the same. This is purely a layout change.

I will only delete those blank lines and leave the include order exactly as it is. An include formatter could regroup or sort includes when the separating blank lines go, so I'll check that the order stays as written and that chrome_policy.h still comes first. There is nothing new to test. The existing ChromePolicyTest cases should build and pass unchanged, and that is the check I rely on. Other files may get the same treatment, but I'll look at them separately rather than assume.